The dialog integer-field struct has the very generic name IntField. This says nothing about its purpose: the text a user typed into a numbered dialog field, plus its allowed range. It is also likely to clash with, or be mistaken for, other integer types. It should be renamed to something dialog-specific, with every user updated and behaviour unchanged.

Today IntField is a plain struct holding an id, lo and hi bounds, and text. Its Validate returns kNotAnIntegerMessage when the text is not a dialog integer. It returns RangeValidationMessage(lo, hi) when the value falls outside lo..hi, and an empty string otherwise. ToneCurveDialogModel keeps two of these as first_ and last_, exposes them through First() and Last(), and loops over both in RangeRefusal. PaletteDialogModel holds a vector of them, looks one up with Field(id) and sets its text with SetFieldText. It builds its fields with IndexField (range 0 to 255) and CountField (range 1 to 256).

I'm renaming the struct to DialogIntField, which ties it to dialogs, as its comment already says. I'm not adding a namespace qualifier or an alias. This is a pure rename, so the declaration, the Validate definition, both dialog models, the helper factories and the lambda in Field all change together. Tests and dialog glue code that mention IntField probably need the same edit, so I'll search for remaining uses. Nothing behavioural changes, so the existing validation tests, covering the non-integer message, both range bounds and the empty result, should pass as they are, apart from the type name.